Text in scripts that need shaping, such as right-to-left or joined scripts, is not drawn properly today. It needs the system's script processor. That library must be loaded only when a text first needs it, so start-up and the import list stay lean, as with COM and the codecs.

The header declares one lazily loaded SystemLibrary accessor per system DLL: Ole32, OleAut32, OleAcc, WindowsCodecs. Its opening comment says these are loaded when first needed, because each one loaded before the first frame delays it. The text code now has to itemize, shape and place complex text through Uniscribe. Linking usp10.dll directly would add it to the executable's imports and load it at start-up. So I am adding a Usp10() accessor in the same pattern, a function-local static SystemLibrary over usp10.dll, and widening the comment to cover complex text.

The text side resolves ScriptItemize, ScriptShape, ScriptPlace and ScriptFreeCache once. It treats any missing function as "Uniscribe unavailable", so callers need a fallback when that pointer is null. A test should check that the accessor names usp10.dll and that the library is not loaded until complex text is first shaped.